A batch conversion can hang forever if a file is replaced by a named pipe (FIFO) after the batch has checked that it is a regular file but before it is converted. The .ppt and .pptx converters open the path themselves, and that open waits for a writer that never arrives. They should fail promptly with an error, so one hostile entry cannot stall the whole run.

The batch already rejects a FIFO that is present when it checks the input; the existing hostile-file test expects a -4 "Input file" error for one. But there is a window between that check and the converter's own open. TFileStream, which the .ppt path probably uses, and TZipFileStream, used for .pptx, both call open with O_RDONLY | O_CLOEXEC. A blocking read-only open of a FIFO waits until some writer opens the other end. Each constructor is followed by a regular-file check, but that check never runs while open is still waiting. I could try to narrow the window in the batch code, but it can never close it. Adding O_NONBLOCK to both opens makes a FIFO open return right away, so the existing regular-file check fails it as intended.

To pin this down, the batch test file creates a FIFO named pipe.ppt and another named pipe.pptx with mkfifo, mode 0600. For each one it calls ConvertPpt and ConvertPptx directly and expects a negative result from both. It needs the converter, NativePath and OfficeXCvt headers. If the fix regresses, the test hangs rather than fails, which is still a clear signal.